Print runs now draw pages on several threads at once, and each may look up the program's private temporary folder at the same moment. That lookup is not thread-safe today, so concurrent first uses can race. It should be callable from any thread.

TempFolder() creates the per-user folder lazily. When g_folder is empty or no longer exists, it builds the path from g_base (or QDir::tempPath()) and the user tag, creates the folder, makes it private, and caches the result. SetTempBaseForTesting rewrites g_base and clears g_folder. With chunks now drawn on threads of their own, several threads can reach this check-then-create at once. Two threads could both see g_folder empty, both try to create and privatise the folder, and write the shared QString while another reads it. That is a data race on g_folder.

I'm adding one file-local std::mutex, g_mutex, and a lock_guard at the top of TempFolder() and of SetTempBaseForTesting. std::call_once would not fit, because the folder is rebuilt whenever it has gone missing and the testing hook resets it. The whole check, create and return runs under the lock, and the value returned is a copy. If making the folder private throws, the guard still releases the lock. UniqueTempFile probably goes through TempFolder(), but its body still needs a look. The header comment should say the function is safe from any thread. A test could call TempFolder() from many threads at once and expect one identical path.